The bell scheduler misses two switch-offs. When the next row's 5-second amplifier lead has already begun, the earlier entry's switch-off is skipped entirely, so a radio or song keeps playing into the next row instead of stopping on time. Keeping the amplifier on is right; not stopping what plays is not. Second, a broadcast of no length sets its switch-off time to a second the tick has already passed while the entry was settling, so the amplifier and playback are never turned off. Both should stop on time, as if the ring ran inside the tick.

Today ringing_tick does one combined check when amp_off_time falls in the current second. It requires amp_held_on to be zero, the session not to be entry_settling, and amplifier_needed_ahead to be false. Only when all of them hold does it send the relay off code, query the relay and call stop_all_playback. So every condition that keeps the amplifier on also keeps playback running. amplifier_needed_ahead is only meant to protect the on code sent ahead of a later row. With the radio playing and the next row at 08:00:22, the switch-off at 08:00:20 does nothing, and the station runs straight into the next bell.

The second gap comes from entry_settling. While an entry is still working out its own switch-off time, the tick ignores amp_off_time, because that value still belongs to the bell the entry stopped. When the entry settles, settle() only clears the flag. If the time it set lies in a second the tick has already handled, which happens with a zero-length broadcast, no later tick will match it with same_second, so the switch-off never happens.

I'll move the switch-off into a free function, switch_off(window, second). It returns at once if amp_held_on is set, which keeps the present behaviour for a held amplifier. It sends the off code and the query only when amplifier_needed_ahead says no lead has begun. Past that check, it always calls stop_all_playback. The tick calls it when the second matches and no entry is settling. For the settling gap, the tick records the second it is handling in the session as handled_second. settle() then checks whether amp_off_time is valid and earlier than handled_second plus one second. If so, it calls switch_off with the handled second, so the lookahead is judged as that tick would have judged it. I prefer this to having the tick wait for the entry, because entries run their steps on the scheduler and the tick should not block. switch_off has to be declared ahead of EntryRun, and settle() moves out of the class body, because it now needs the helper.

The session type needs a handled_second member. It starts out invalid, so a settle before any tick has run does nothing. Using "earlier than handled plus one second" rather than an exact same-second match also covers an off time that lands before the handled second.

Tests should pin down that the radio case stops station_two at 08:00:20.001 with no off code. The existing 上课铃 cases should still stop the bell, and send the off code only when no lead has begun. A new test should cover a broadcast of no length. Its switch-off should happen at once when the entry settles, and that test probably needs a fixture where no medium was played before.